Building an index from a long Python list or iterable cannot be stopped with Ctrl-C while the keys are being gathered. The C loops that read items from the iterable never give the interpreter a chance to run its signal handlers, so the interrupt waits until the whole input has been read. The same happens when pairs are collected and when keys are streamed into a file build. Ctrl-C should stop key collection about as quickly as it stops the build work that follows, and raise KeyboardInterrupt.

Right now `fill` pulls every item with `PyIter_Next` and pushes it, with no pause. `collect_pairs` reads in batches of `KEY_BATCH`. `KeyStream::next_item` hands out one item at a time. When the iterable is a list, none of these goes through bytecode, so `PyErr_CheckSignals` never runs and a pending SIGINT is only seen once control returns to Python. The build side is getting stop probes and watched runners elsewhere. Collection is now the part that ignores an interrupt.

I want to call `PyErr_CheckSignals` every `LOOK_KEYS` (4096) items, through a small counter helper that throws the error that is already set. Checking on every item would add a call per key for no gain. `fill` is also used by callers other than the string builds, so I give it a `looking` flag that defaults to off and turn it on only in `collect_strs`. In `collect_pairs` the batch loop is already a natural place to check, so it looks once before each batch and needs no counter. `KeyStream` needs its own counter, `taken_`, kept as a member in the header. next_item also has to report errors through its parking scheme rather than let the exception escape. So I catch `PyErrorSet`, park the raised exception with `take_raised_exception`, and go through `raise_parked`. That path then behaves the same as an iterator error.

A test should interrupt a collection over a list with several times 4096 items and check that KeyboardInterrupt comes out, for the string builds, for the pair builds and for `build_to_file` streaming. It should also check that a later call on the same `KeyStream` raises again rather than carrying on. Short inputs must build exactly as before.